The link report lists missing targets with whatever separators the link used, so a target written with backslashes shows up differently from the site's page paths. Missing targets should be recorded with "/" separators, like pages, so the report reads consistently.

Today LinkReport::AddTo looks up the target by link.target_key in by_key. On the first sighting it copies link.target verbatim into a new Target, and every later link with the same key reuses that entry. So the text kept for a missing target is whatever the first link spelled, backslashes included. Page paths use "/", so a missing target reads unlike every other path in the report.

I'll normalise only when the entry is first created, and only for TargetKind::kMissing. External links are URLs and must stay verbatim. Converting at creation is enough because only the first-met spelling is ever stored. The per-occurrence href keeps its original form, so the reader still sees what was written. I'll need std::replace, which probably means checking that <algorithm> is included. The comment on Target::text should describe the new form. A test should check that a backslashed missing link is listed with slashes, that an external target keeps its backslashes, and that the href stays untouched.